The command line finds a person by exact name only. When two people in a family share a name, commands such as remove act on whichever one the lookup returns, or they cannot be pointed at the right one at all. A person should be reachable by exact name, by "#NNNN" number, or by description. A shared name should stop with a prompt listing the candidates. The chosen person should be reported when the name is not unique. Separately, opening a family for a writing command should recover changes left half-finished by a crash, so undo and redo work from a consistent state.

Today `Context::OpenFamilyWithPerson` opens the family and then checks `session.index.FindRowExact(person) >= 0`, returning a bool. The person string is also threaded through `OpenFamily` into `OpenFamilyForCommand`. Callers get no row back. Later code, like the remove command's `list.names.indexOf(args[3])`, looks the person up again by name, which is ambiguous when names repeat. That is the root problem: identity is a name, not a row or number.

I want one lookup that resolves a person to a single row, and I want to use it everywhere. `RowsMatching` from the person lookup store gives every candidate row. With none, I fail with the existing "There is nobody named" message. With several, I ask the prompter to choose via `ChooseOne`, listing `PersonDescription` for each, and return -1. With one, I return the row. If others share that name I write the chosen description to the error stream, so a script sees who was picked. `OpenFamilyWithPerson` now returns the row (or -1), sets the person of interest from the row with `SetPersonOfInterest`, and refreshes the main view. It no longer passes a name to `OpenFamilyForCommand`. Relation arguments need a softer variant: a name matching nobody may be someone new, so `RelationPerson` passes it through unchanged and otherwise returns a `PersonLabel` for the unique row. This is better than tightening `FindRowExact`, which cannot express the several-matches case.

`OpenFamily` drops its person parameter and records `session.family` early, since `FamilyPath()` and the failure messages depend on it. Under the lock it also calls `RecoverFamilyChanges` after deleting temporary files, so the new history, undo and redo commands start from a clean state. Callers that tested the bool from `OpenFamilyWithPerson` must change to test `< 0`. The remove command should locate the list line by number, not by name.

Tests should pin down these cases:
- an unknown name fails with the nobody message;
- a shared name produces the choose prompt and a user error;
- "#NNNN" picks the right one of two namesakes and prints the "Person:" line;
- a new name passes through `RelationPerson` unchanged;
- a family with leftover crash changes is recovered only when the lock is held.